The simulated GPS receiver can only emit sentences for a valid position. Real receivers report the loss of a fix, for example in tunnels or at a cold start. We need the simulator to produce those no-fix sentences so clients can be tested against them.

Today TFix carries speed, course and altitude, and RmcSentence and GgaSentence always describe a fix. Nothing lets a caller say the receiver has lost its position. I'll add a bool `fixed` to TFix that defaults to true. Existing callers that brace-initialise or assign fields then keep producing exactly what they produce now. Adding a separate "no fix" sentence function is the other option, but keeping the flag on the fix means one code path decides what the receiver writes. Without a fix, RMC should carry status V with empty position fields, and GGA should carry fix quality 0 and no satellites. Every field still needs to be present, so the field count stays stable.

The sentence builders in the implementation have to branch on `fixed`, and I'll update the header comment to say so. The new track parser reads only RMC sentences with a fix, so our own no-fix output probably gets skipped there. That needs a look.

Tests should check the exact sentence text for a no-fix TFix and confirm the checksum still matches NmeaChecksum. They should also pin down that a default-constructed fix still produces the old output.